When the language is switched, only the link panel's "CONNECT" offer follows it. Status messages written at run time, such as the link's "no serial port available" message, stay in the old language. They should switch too. Text written since by anything else should be left as it is.

Today Orchestrator::lingua remembers tr("CONNECT") before calling language_.apply. Afterwards it rewrites names::kLinkPanel only if that field still holds the old-language string. The idea is sound: a field showing a text the program wrote itself can be retranslated, and anything else must be left alone. The trouble is that it covers only one field and one text. The status bar fields, StatusBar1.1 and StatusBar1.2, can hold link messages like the no-serial-port warning, and those keep the old language. Adding more special-case comparisons here one by one would not scale.

I'll move the idea into a small helper built from fields_ before apply. It snapshots the run-time texts the fields currently show, and its retranslate() afterwards swaps only the fields whose text still matches a known message. The catalogue of which fields and messages are covered lives in that helper. I still need to check that it includes the CONNECT offer, so the old behaviour is kept.

A test should put the Italian no-port message in StatusBar1.2 and arbitrary text ("COM3 aperta") in StatusBar1.1, then switch to English and back. StatusBar1.2 should follow both switches, and StatusBar1.1 should be left untouched.